The display command methods are still named after old form event handlers: cmdSetCursor_Click, cmdClrRow_Click, cmdClrColumn_Click, optCur_Click, optBL_Click and cmdCC_Click. These names describe which button was clicked, not what the panel does. That makes the class hard to read and hard to call from tests or from a UI whose widgets have since been renamed. The methods should get names that state their action. Their behaviour, and the bytes they send, must stay exactly the same.

DisplayCommands holds the logic for placing the cursor, clearing a row or a column, choosing the cursor look, setting the backlight and showing a custom character. The row and column methods check their input; each method then sends the frame built by frames::cursorPosition, clearRow, clearColumn, cursorLook, backlight or customCharacter. The cursor look and backlight methods only send when m_selection.anyAddressed(). The trouble is only the naming. Names like optBL_Click tie the class to widget names that the main window is moving away from, with cursorStyle_N, backlight_N and customCharButton_N. So I rename the methods to setCursor, clearRow, clearColumn, setCursorStyle, setBacklight and showCustomCharacter. I leave the bodies untouched, because a pure rename keeps the risk low.

The header declarations change with the definitions, and the index comments stay on the renamed methods. Every caller has to follow. The main window's signal wiring probably calls these methods and still needs a look. The command tests call them directly, alongside the text and input/output renames such as sendText, showStoredText and setOutput. The tests should keep their expected frames, for example FE32010F for row 1 column 15, FE2D00 for clearing row 0 and FE2E07 for column 7. They should also keep the rejection messages for a bad row or column, such as "Please Select a Row from 0 to 1". Together these prove the rename changes no behaviour.